Panel and sound element numbers are written as bare integers across the module, the bench kernel, the trace, the recorder and the tests. So the Sn test that sets `panel[0]` and `panel[1]` cannot be read without looking the numbers up, and it silently drifts if the layout changes. The test should name the lamps it means.

The test PZoneHoldsSnReset sets `panel[0]` and `panel[1]` to 7 before a frame. It then expects the Sn state and the normal lamp to reset to 0. The indices mean the Sn normal lamp and the Sn alarm lamp. In the module's link table those elements are linked to `sn.snNormalLamp` and `sn.snAlarmLamp`. The bench kernel, the module, the trace and the recorder are all moving to named elements from one shared header, `core/cab_elements.h`. I want the test to use the same names, `PanelElement::snNormalLamp` and `PanelElement::snAlarmLamp`.

I index through the names rather than adding a local alias or a comment, because then the test follows the header if the numbering ever moves. The test's behaviour must not change: it still writes 7 to both lamps and checks that the frame puts them back. The only other edit here is the include. Other tests in this file that index the panel or sound arrays with numbers probably deserve the same treatment, so they still need a look.